The SQLite cursor source doesn't match the project's formatting style. Its includes are out of the agreed order, and one long bind call is wrapped differently from how the formatter would lay it out. That makes formatter checks fail and creates noise in unrelated reviews. Bring the file in line with the style, with no change in behaviour.

Today the file includes QDate before sqlite3.h. In the TRPro9SqliteCursor::Execute text branch, the sqlite3_bind_text call is broken after the size argument, with SQLITE_TRANSIENT on a continuation line. The formatter configuration the project applies appears to place non-Qt angle-bracket headers ahead of Qt ones. The neighbouring ODBC and platform sources get the same treatment: sql.h, sqlext.h and the POSIX headers move above the Qt includes. For long assignments, the formatter also prefers breaking after the `=` so the whole call sits on one line.

I'll do this by re-running the formatter rather than hand-editing, so this file matches what the tooling produces elsewhere. Only whitespace and include order move. The bind arguments, the SQLITE_OK check and Fail("bind") stay exactly as they are. No test needs to change. A clean build and a formatter check that reports no differences are what should hold afterwards.